The Create Targets dialog accepts any typed target name, including one with a double quote. That name cannot be written out correctly as key text. The dialog should refuse such a name and stay open so the user can fix it, as the other editing dialogs do with bad input.

Right now CCreateTargetsDlg only enables or disables IDOK in OnNameUpdate, depending on whether m_strName is empty. Any non-empty name is passed on, so a name like door"2 gets through even though a quote cannot be stored as key text. My fix is to give the dialog its own OnOK. It runs UpdateData(TRUE) and then checks the name with IsWritableKeyText, which probably lives in Entity.h, so the dialogs source needs to include that header. If the check fails, it shows kUnwritableKeyText, puts focus back on IDC_TARGET_NAME, selects all of its text and returns without closing. Otherwise it calls EndDialog(IDOK). Reusing the shared entity check keeps the rule in one place instead of copying a quote test into the dialog.

The table-driven test in EditDialogsTest should pin both outcomes: "door2" is accepted and the dialog closes, while a name containing a quote is refused and the dialog stays open. The empty-name case is already handled by the disabled OK button.